The render command can only set individual parameters from the command line. It cannot load a unit's full saved state (its preset) before rendering, and it cannot save the state it used afterwards. Without that, renders that depend on a preset cannot be reproduced. Both are wanted. Some units also only report latency once they have processed audio, so latency alignment has to account for that.

HostedUnit wraps an AudioUnit and has parameter access, latency and tail queries, Configure and Process. It has no way to read or write the unit's whole state. The natural carrier for that state is the class-info property, a property list dictionary, so I'm adding CopyState and ApplyState. CopyState returns an owned property list and throws ToolError if the read fails or gives null. ApplyState returns the OSStatus instead of throwing, so the state-file loader can phrase its own message and put the file path in it. Parsing and validating the file itself (version, type, subtype, manufacturer, name, data) belongs in a separate state-file module, not in the header.

Some units only update their reported latency after they have rendered, so I'm adding RenderSilence. It builds zeroed per-channel buffers and runs one Process call. The frame count is clamped to between 1 and the slice maximum, treating a zero slice size as 1. Tests should check that a saved state round-trips to the same parameters. They should also check that a bad file gives a one-line, path-prefixed error, and that the latency reading after RenderSilence is the one used for alignment.